The tests for the area-80 rooms check less than they seem to. A walk-map test only asks that the scene's walk map is the room's object, not that it was made from the right entry. Nothing checks that a room's Define puts its tracks on the right music entries, and when two rooms define the same track, the first one registered hides the other. The check that texts "change nothing" also fails on journal lines that the fixture expects and that carry no meaning. These checks should test what they claim, so that wrong entries show up as failures.

Today a room test checks the walk map by comparing scene.GetWalkMap() with scene.FindRoomObject(id). That holds for any walk map built under that id, whichever entry it came from. I want to pin the source entry as well. I'll cast the room object to CWalkMap and check that it is the scene's walk map. Then I'll make a probe object from the claimed entry under a spare id, 0x6FFFF, and require that the probe has an image and that it is the same image the map holds. After that I remove the probe with RemoveRoomObject so it doesn't leak into later checks. The table helpers already get a similar function. That one looks objects up with FindObject, picks the probe id with IdKind, and doesn't check GetWalkMap. For this fixture I keep a version that works through room objects and also checks the equality the old line asserted, so that one call can replace that line.

The tracks are the harder case. Looking a track up after StartGame shows only the entry of whichever room registered it first. If another room defines the same track, its entry never appears, so checking after entering would test the wrong room. The check therefore has to find the defining room through the room manager, undefine each track in question with UndefineTrack(track, 0), and run its Define again. Only then do FindTrack and entryId reflect that room. The room lookup must not come back null, and each track should have a record. Failure messages print the track in hex so a bad track is easy to spot. Running Define again may have other effects. For the tracks I restore it should be harmless, but that still needs a look for rooms whose Define does more than declare. I'll call this helper at the end of a test so that a redefined scene doesn't affect later assertions.

ExpectTextsChangeNothing currently requires the journal to be empty. Some lines always appear there for reasons unrelated to the texts being probed, so the strict check can't be used in rooms that produce them. I'll filter the journal against a `quiet` list belonging to the fixture and compare only what is left with an empty vector. The item, room and variable checks stay as they are. I need to make sure `quiet` exists as a fixture member that tests can fill, and that it is empty by default so current callers keep their strict behaviour. I'll also update the comment above the helper to name this exception.

New headers follow from this. The filter uses std::ranges::find, which needs <algorithm>. The track list is an initializer_list of std::pair, which needs <initializer_list> and <utility>. The cast to CWalkMap needs objects/WalkMap.h, and CScene with CTrackRecord needs world/Scene.h. Both helpers are inline free functions in the kit namespace, since they only need a scene and no fixture state.

In room 0x800004 I'll use the walk-map helper for 0x6001C from 0x800001C and the track helper for 0xC0013 on 0x2000013. That room also gets a new test that runs the beside-the-hooked texts through ExpectTextsChangeNothing. The tests should show that a wrong entry fails for the walk map and for the track, and that an unlisted journal line still fails the texts check.